The subscription model tests and the user model tests each carry their own copy of the same stderr-capturing log helper. The copies have already drifted, since one has a comment and the other does not. I want a single shared definition so that log assertions behave the same everywhere and fixes land once.

Right now `logged_by` in this test file is a local template. It calls gtest's `CaptureStderr`, runs the callable, and reads back `GetCapturedStderr`. It then splits the output into lines and drops the first 20 characters of any line at least that long, which is the "YYYY/MM/DD HH:MM:SS " prefix. The UsermodelTest file has an identical body. Keeping two copies invites divergence. Lifting the helper into a shared support header under a `testing_support` namespace and pulling it in with a using-declaration means no call sites have to change, so I prefer that over renaming or wrapping it.

The shared header, `support/log_capture.h`, has to exist and must keep the exact semantics. That means the 20-character strip applies only when a line is long enough, and shorter lines are passed through unchanged. The `<sstream>` include may no longer be needed here, and I should check for other users. The existing tests that assert on log lines are what pin this behavior down. Ideally I also add a small test that covers a short line and a prefixed line.